Exporting text-heavy reports to PDF is slow because every line goes through the shaper and becomes a separately allocated byte array before it reaches the page content. Plain Latin and Cyrillic lines should instead be written straight into the page's content text, with the same glyphs, ink and recorded characters as the shaper gives. The show-text operator should end in a single LF rather than CR LF.

Today PdfShowGlyphs takes a QList of glyph ids and builds a fresh QByteArray. That array holds '(', each glyph as two bytes with delimiters, backslash, CR and LF escaped, and then ") Tj\r\n". Any faster path that skips the shaper would still pay for the QList and the intermediate array, and then copy the result into TqvxPDFContentText. So I'm breaking the operator into pieces. BeginShowGlyphs writes the opening parenthesis, PutGlyphCode writes one escaped code, and EndShowGlyphs writes the end. Each returns where it stopped, so a caller can write directly into room it reserves in the content text. ShowGlyphsRoom(count) has to cover the worst case: one byte for '(', four bytes per glyph when both bytes are escaped, and the ending. TqvxPDFContentText gets Extend to reserve that room and Cut to shrink back to where writing stopped, or to an earlier mark if a line is refused. PdfShowGlyphs stays as a thin wrapper over the same pieces, so both routes give identical bytes. I'm shortening the line end to a single LF, which also saves a byte per line.

The test should pin down three things. The escaping of every awkward byte must stay correct. The empty string must give "() Tj\n". And writing in place after earlier content must give exactly what PdfShowGlyphs gives, including an empty show that is cut back tightly from its reserved room.